When a document's first paragraph is hidden, as the readers do to hold a list's numbers back so the list starts above 1, and that paragraph has space above it, printing shows part of the hidden paragraph. It should print without it, leaving only the visible items, such as "2. Shown". The document itself should come out of printing unchanged.

Before printing, InsertFirstParagraphSpacer splits the first paragraph to put a spacer in front of it, so that its top margin counts on the first page. It returns false if the block is invalid, is not in the root frame, has no positive top margin, or has an always-before page break. It does not look at visibility. So when the first block is hidden to hold a list number back, the split still happens. The hidden block is laid out by nobody, and the half that comes after the split prints, which brings back text that should stay out.

The simplest fix is to skip the spacer when the first block is not visible, with a comment saying why. I could instead carry the visibility over to both halves of the split, but a hidden paragraph adds no space on the page, so there is nothing for the spacer to do. The test should build a decimal list whose first item is hidden and has a top margin, followed by a visible, spaced item. It should check that the only printed line is "2. Shown", and that after printing the first block is still hidden and the document still has two blocks.